The in-process test harness for the ranking server still builds the server the old way: one SQLite database file, with the service running replay checks inside its own process. The server now runs checks in separate verifier worker processes, can keep its rankings in SQLite or PostgreSQL, and takes HTTP limits, a request log and a list cache age. Tests need to start the harness in that same setup. They also need a way to swap in a fake verifier, to reach the HTTP server and the worker pool, and to open bare connections to the port.

Right now CRunningRankingServer holds a CRankingDatabase opened from an absolute path. It builds a CRankingService from that database and a fixed clock that returns kTestNow, then serves it through CRankingHttpServer on a free local port. That no longer matches the service. Its constructor now takes an IRankingStore and an IReplayVerifier, plus an optional clock and list max age. The check that used to run in-process under gCheckMutex is gone. So the harness cannot compile as it is, and it cannot exercise the real path, where uploads go out to worker processes.

I'll have the harness own a std::unique_ptr<IRankingStore> opened through fOpenRankingStore. That way a test can pass either an absolute SQLite path or a postgresql:// URI, the same as the real server. It will also own a CVerifierPool built from a small fTestPoolOptions(workers) helper. The pool needs a worker command, and the server program re-executes itself with a worker argument. So I'll declare kServerExecutable as an extern string and let the test build define where the binary lives. I won't resolve it from /proc/self/exe, because that would point at the test runner.

All the knobs go in an SHarnessOptions struct with defaults: HTTP limits, worker count, the log callback, an optional verifier override, and listMaxAge. A default argument keeps existing callers as they are. When options.verifier is set, the service checks with it instead of the pool. That lets tests script verifier answers without real workers, though the pool is still built. Member order matters here. mStore and mVerifiers must come before mService, and mService before mHttp, because later members hold references to earlier ones. Destruction then runs in reverse, so the HTTP server stops before the pool and the store go away.

I'll expose fHttp() and fVerifiers() so tests can look at the HTTP server and the pool. fDatabase() will now return an IRankingStore&. I'll also add fConnectLocal, which returns -1 on failure, so tests can hold idle or partial connections open against the limits. Tests should cover these cases. An upload is checked by a real worker process. A fake verifier replaces the pool when one is given. The list cache picks up store writes within listMaxAge. The harness works against both store kinds.